The cancel-mid-download test's check that the download window is closed after cancelling is broken. It should fail whenever the window still exists and is visible, so a window left open after cancel gets caught instead of slipping through unnoticed.

In CancelMidDownloadLeavesNoFileAndTheSessionGoesOn, after ReceiveData returns false and the clicker stops, the test asserts that `window.isNull() && window->isVisible()` is false. That expression can only be true when the pointer is null, and then dereferencing it is wrong in itself. With a live, visible window, isNull() is false, the whole expression is false, and the assertion passes. So the "the window stayed open" failure never fires in the case it is meant for. The negation is simply missing on isNull().

I'll change the condition to `!window.isNull() && window->isVisible()`. A null window, meaning it was deleted, passes, and short-circuiting keeps the dereference out of that path. A window that exists but is hidden also passes. Only an existing, visible window fails, which is what the message describes. The checks after it, on the dialog texts, stay as they are. Once the check really guards something, the test may start failing if cancel leaves the window up, and that would then need looking at in the window code.